BM_EditHeight reports its cost per row of the tower per edit. That unit hides the behaviour it should show. The levels above an edit move, so an edit costs more as the tower grows. Dividing by the tower's size turns that growth into a flat or shrinking number, and the large-over-small ratio stops telling us how one edit scales. I want this case to report the cost of one whole edit, with the counter named so it says what it measures.

Right now BM_EditHeight goes through Judge, which forwards to bench::ReportLargeOverSmall using bench::kPerUnit. The run returns reps multiplied by m.tower.GetSize() as its units. The per-unit cost is therefore nanoseconds divided by edits and again by rows. The work an edit does grows with the rows above it, because the levels move. Dividing by the row count cancels exactly that growth, so the large-over-small ratio flatters the case.

I'll change the units to plain reps and let Judge take an optional unit name that defaults to bench::kPerUnit. BM_EditHeight passes "ns_per_edit". Every other case that calls Judge keeps its current counter name and meaning. The alternative is to keep per-row units and explain them in the header comment, but that still leaves a number nobody reads correctly. The sibling benchmarks for the story grid and the Load Type choice are moving to per-edit and per-choice counters too, so this keeps them consistent.

The validity check stays as it is. ns becomes -1.0 unless both edited and stored equal reps, so a refused height still fails rather than being timed as a cheap edit. The header comment has to change: the unit becomes one edit, reported as ns_per_edit, and it grows with the tower. A test should pin the counter name ns_per_edit and check that the units equal the number of edits, not edits times rows. It should also confirm the other cases still report under kPerUnit.